The "downloadAndOpen" act name is spelled out twice: once by the file server base and once by the file list's queue. If either spelling changes, opening a text or image file from a server no longer matches its pending save entry, so a failed download is no longer reported as a failed open. The name should come from one place.

Today fileServerBase keeps its own kDownloadAndOpen string. openFile passes it to user_download for text and image items, and returns 0 for any other type. The cloud and webdav servers compare each pending saveFileAct entry's second field against that string to decide whether to call downloadToOpenFailed. The queue in fileListBase defines the same literal separately, and the two only agree by coincidence. I'm turning the queue acts into a typed value with a single function that maps each one to its name. So I'm dropping the server's copy and having openFile pass actName(kActDownloadAndOpen) instead.

saveFileAct still stores plain strings, so every producer and every comparer has to go through the same name function. That means the comparisons in fileServerCloud::downloadFinished and fileServerwebdav::downloadFileFailed change along with openFile. Any other reader of kDownloadAndOpen probably needs the same treatment and still needs a look. A test should open a text or an image item and check that the stored act matches. It should also make that download fail and check that downloadToOpenFailed fires on both the cloud and the webdav server.